The GUI and output tests each build their own test environment by hand: a temporary database, scripted dialogs, a test printer writing into a temporary folder, and a manual reset to the default printer at the end. This setup is copied across several test classes, and it is easy to forget the printer reset. In the options-form test the reset only happens if the test reaches its last line, so a failed check leaves the test printer installed for later tests. The wanted outcome is one shared test fixture that sets all of this up and always tears it down.

The options-form test currently holds a `BaseTemporaire` in a unique_ptr and a raw pointer to the `DialoguesScriptes` returned by `installerDialoguesScriptes()`. In `reglageEtPageEssai` it creates its own `QTemporaryDir`, installs an `ImprimanteEssai` into it, and ends with `installerImprimantes(new ImprimanteParDefaut)`. Because that reset sits at the end of the test body, any QVERIFY that fails earlier returns before it runs. The test printer stays installed, and its output folder is the local `QTemporaryDir`, which is already destroyed. The envelope, letter and PDF tests repeat the same four-part setup, but they reset the printer in `cleanup()`, which is more reliable.

Rather than copying the cleanup-time reset into this file as well, I want a single `BancEssai` object, probably in the support folder, that owns the base, the dialogs, a paper folder and the printer. Its destructor puts the default printer back. Each test then keeps a `std::optional<BancEssai>`, calls `emplace()` in `init()` and `reset()` in `cleanup()`. Using optional instead of a unique_ptr keeps it a value and lets each test function get a fresh bench. Dialogs become a member (`m_banc->dialogues`), the base is reached as `m_banc->base`, and `imprimante(...)` takes the page size and margins that the other tests pass, with defaults for this test's plain call. The letter-PDF test also needs `dossierPapier()` to build its output path.

Order of teardown matters. The printer has to be uninstalled before the folder it writes into is removed, and the base and dialogs should go last, in whatever member order mirrors the old cleanup. I still need to check `banc.h` for that. Calling `imprimante()` twice in one test, as the envelope helper `installerImprimante` may do, has to replace the printer cleanly. The shared `saisieComplete()` also moves into a support header, because the letter tests now share it.

The existing assertions stay as they are and only read from the bench: the page size of 16.2 by 11.4, the instruction text, and exactly one "Erreur" message with non-empty text. That these tests still pass, and that later tests see the default printer even after a failure, is what pins the fixture down.